The ATS generation tests assume a POSIX environment. They set TZ with setenv and tzset, and they save into and look up hard-coded POSIX paths such as "/demo/Demo.lcp" and "/demo/ATS". On a platform where those calls don't exist or those paths aren't absolute, the tests can't build or can't find their files. They should run unchanged wherever the rest of the test suite runs.

Today the AtsDemo test pins local time by calling setenv("TZ", "UTC", 1) and tzset() directly. It then saves the document to "/demo/Demo.lcp" and finds generated files under fs::path("/demo/ATS"). Both parts are POSIX-specific. setenv and tzset aren't portable. A bare "/demo" path may not be an absolute root everywhere, so the keys the in-memory file store records and the keys the test searches for could disagree. The sibling ATS station tests, the run-and-save tests and the indexed-lookup tests carry the same assumptions, so the fix has to be shared rather than patched per file.

I'll move the time-zone setup behind one test-support helper, testing::UseUtcLocalTime(), so the platform-specific call lives in a single place. Paths will be built by prefixing a root macro, VELKOR_MEMORY_ROOT, with string-literal concatenation. That keeps it usable wherever a char literal goes, including OnSaveDocument arguments and path comparisons, and it goes through the support header that the other test files are starting to include. The one thing that must stay consistent is that every save path and every lookup path shares the same prefix. If any spot is missed, lookups quietly return an empty vector and the content assertions fail. The expectations on file contents don't change, so this test already checks that the rooted paths round-trip correctly.